When the engine changes hands while a code is still being typed, the open code can be lost. This happens when the server stops answering, comes back, or is replaced. If the user flipped the Chinese/English mode or the pinyin scheme in another application meanwhile, the composition is simply ended. The typed code should instead carry on in the mode and scheme it was begun in.

The in-process fallback should also answer in the switches the user chose elsewhere, as the server does. The language-bar and timing-log flags should cover all the user's switches, not a hand-picked few.

Today `hand_over` receives the new processor's `ipc::Ui` and compares its `chinese` and `pinyin` against the two bools `OpenCode` recorded when the code was typed. On a mismatch it sets `code_lost_by`, clears the code, logs that it was typed in another mode or scheme, and tells the owning thread. In practice that means a switch the user made in a different window kills a composition the user never touched. The new processor's state reflects the user's latest choice, but the code belongs to the moment it was begun.

Rather than refusing, I want the code to continue in its own mode. `OpenCode` will keep a `WordMode word` instead of the two bools. `hand_over` will feed `ipc::ReqProcess` requests instead of bare events, and only the first replayed event will carry `word`. On the answering side, a `ReqProcess` with a `word` calls `continue_word` before `process`, so the processor resumes that word in that mode and scheme. The user's current switches stay untouched for everything after it.

The alternative is to flip the processor's switches to the code's mode before replaying and restore them afterwards. That would count as a choice and fight the switch home's timestamps, so I avoid it. Once feed takes a request, `hand_over` no longer needs the `ui` parameter at all.

Some edge cases remain. A code marked `too_long` still has no kept keys, so it is still ended with `code_lost_by` set and its own log line. The character before the caret (`s.before`) is fed first as a plain request with no `word`. The word goes on the first event of the code, not on that character.

The in-process path gets the same treatment. `decide` and `output` currently take lambdas that call the local `Processor` directly, which bypasses whatever the user chose elsewhere. I'll replace them with `answer_in_process`, which answers the request as the server would, in the user's switches. Probably it goes through `answer_in_switches` with `home()`, which follows the switch home before and after answering and refreshes `ui` when a switch moved. Every caller of `decide` and `output` then has to stop passing closures and pass only the request. `catch_up` no longer needs to capture the server's `Ui` from its answers.

`ModeFlags` becomes an array of atomics indexed by `UserSwitch`, with `operator[]`, `set`, and `values()`, plus `verbose_perf` kept separate. `copy_from` loops over `kAllUserSwitches` through `ipc::ui_switch`. That brings in full width, which the flags never held before. Initial values come from a default `ButtonFlags`. I need to check those defaults still give Chinese mode on, punctuation on, and the rest off, as the old field initialisers did. Every reader of the old named fields (`chinese`, `gloss`, `punctuation`, `pinyin`, `traditional`) needs converting to the indexed form, probably mostly in the language-bar code.

Tests should cover several cases:
- A code begun in Chinese pinyin, with the mode flipped elsewhere and then a hand-over, still composes the same text on the new processor.
- Only the first replayed request carries the word.
- A too-long code is still let go of, and its owner is told.
- A default `ModeFlags` reads the same values as before.
- The in-process answer follows a switch chosen in another application.